A couple of lines in the bad-build handling code run past the project's line-length limit: the IsGoodBackup signature and the one-line body of BadBuildWhyName. Trailing comments on struct fields have also drifted out of alignment. Bring these in line with the house formatting so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

IsGoodBackup takes a BackupBuild, an InstalledRecord and a vector of BadBuild all on one line. BadBuildWhyName holds its whole ternary body on the same line as its signature. Both are probably longer than the column limit the formatter enforces. The fix is purely mechanical. I wrap the third parameter of IsGoodBackup under the first, and I give BadBuildWhyName a normal braced body over three lines. I am not renaming anything or splitting the logic into helpers. That would be outside the scope of a formatting pass.

The same pass covers the field comments in BadBuild and WayBack. The longer fields, replacement and buildIndex, pushed their comments further right than the rest. So I realign every trailing comment in each struct to one column. Nothing observable changes: same signatures, same return values, same "revoked" and "failedStart" strings. The existing tests should pass unchanged, and no new test is needed beyond a clean build and a formatter check.